The trailing comments on the LineReader member declarations do not line up, because two longer declarations push their comments further right than the rest. The code should match the project's formatter output, so that formatting checks pass and later edits do not carry whitespace noise.

In LineReader's private members, the comments after startOffset_, startError_, lineStart_, searched_ and filled_ start two columns left of the comments after bytes_ and inputEnded_. The longer declarations set a wider comment column, but the shorter lines are not aligned to it. The other touched files show the same kind of cleanup: comments realigned to one column, and calls and signatures rejoined up to what looks like a wider line limit. So I am probably running the whole tree through the formatter rather than fixing this class by hand.

The change here is whitespace only. The member names, types, initializers and comment text all stay exactly as they are, so behavior and layout cannot change. There is nothing new to test. The check is that the existing build and tests still pass, and that running the formatter again over this file produces no further edits.